Saving a document today only works by copying from a finished file. An editor whose document is made of pieces of other files has no way to save. Those files can include the very file being saved.

Such a document needs to save straight from its content. It should follow every rule of an ordinary save: backups, in-place or rename, and identity. Its pieces must not be read back after the target was overwritten.

The POSIX file system saves only through SaveCopy, which takes a source path. SaveByRename and Overwrite work on a raw input descriptor: they copy it with posix::CopyContents, and Overwrite truncates to the fstat size. A document built from pieces has no single file to hand over. So I want the save helpers to take an abstract source that writes its content into a descriptor and reports the size. A small descriptor-backed source then keeps SaveCopy's old behaviour. Both SaveCopy and a new SaveFrom override can funnel into one private Save.

The two entry points differ in a couple of ways. SaveCopy refuses a target that the source reads. SaveFrom must accept that, because a document's pieces often live in the target itself. The in-place path then has to write the source whole to a temporary in the working folder first, so nothing is read after being overwritten. The parameters refuseOwnSource and fallbackFolder carry these differences.

The wrapper file systems need to forward SaveFrom. A test should save a document whose pieces come from its own target in place, and confirm the result is byte-exact. It should also check that SaveCopy onto its own source is still refused.